The mute round-trip benchmark compares the backend against a bare libpulse client, but the comparison is unreliable. The floor is measured in one block and the backend in a later block, so on a shared machine the two meet different load and the ratio between them drifts from run to run. The backend's toggles also fire back to back, which is not how a real key press arrives. I want floor and backend numbers taken under the same conditions, with each write starting from a quiet connection, so the printed ratio is a fair measure of the backend's overhead.

Today `bareClientRoundTrip` opens its own threaded mainloop, connects, toggles the mute on "mic1" `kToggles` times and tears down. Only after that does `backendRoundTrip` toggle "mic1" through `PulseServer::setMuted`, recording time to the confirmation callback and time until the watcher hears the new state. Every write in each loop is sent as soon as the previous one finishes. The two figures come from separate stretches of time, so anything else running on the machine can push one up without the other, and the ratio that `print` reports against the floor means little.

There is a second distortion. The backend reads back every source that changes. A write sent right behind such a read queues behind it on the server, so the backend's numbers include waiting on its own previous readback. A press from a user comes after a quiet stretch, so I want each write to start from a quiet connection. A short sleep of a few milliseconds before each write (`kQuiet`) does that for both clients.

To interleave the two, the bare client has to stay connected across the loop and hand back one sample per call. So I turn it into a small `BareClient` class. The constructor connects, and the destructor disconnects and frees the mainloop. `setMuted` takes the mainloop lock only for the duration of one request, instead of holding it across the whole run as the old function did. A single static `wake` works for both the state callback and the operation callback. I point the bare client at its own source, "mic2", rather than at "mic1". If it wrote "mic1", the backend's watcher would see changes it did not ask for, and the `muted == wanted` wait could be satisfied or confused by the other client. `main` therefore adds a "FloorMic" source next to "BenchMic".

Order matters too. Whichever client goes first gets the quieter moment, so I alternate. On toggles where `toggle % 4` is 0 or 3 the bare client writes before the backend. On 1 or 2 it writes after. Combined with `wanted = toggle % 2 == 0`, each order covers both mute directions equally, and the floor still gets exactly one sample per toggle. The backend's write-and-wait moves into a lambda that returns false on the 2 s timeout. The `unique_lock` is released when the lambda returns, so `unwatch` and the error message run unlocked, as the explicit `unlock` ensured before. The result becomes a three-field `RoundTrips`, and `main` destructures floor, confirmed and notified from it.

Adding "mic2" affects the full-state-read section. There are now two sources before any "bench" ones, so `loaded` starts at 2 and the first size is 2 instead of 1. With 2 sources nothing is added, so waiting for "bench" + (sources − 1) would wait for "bench1", which never exists. Waiting until `pulse.state().sources.size()` reaches the target count is correct in every case.

To check the change: the run should finish with the floor, confirmation and notification percentiles each built from `kToggles` samples. A lost notification should still end the run with "no state within 2 s of write N" rather than a hang. The full-state read should reach its 2, 8 and 64 source steps without stalling. Floor and backend figures should also move together when the machine is loaded.